If an export (ASCII data, model, PNG) is given the name of the database currently in use, and the user answers Yes to "replace it?", the export overwrites the database file. The program still counts the work as saved there, so the saved database is silently lost. Such writes should be refused with a clear message naming the file and saying it holds the database in use. The database should be left intact, whether it is reached by its own name or through a link. Saving the database itself must still work.

Today writeFileAtomically and stageFile refuse only special files, files the user may not write, and names that resolve to no path. Nothing tells them which file is the database. Any writer, exports included, can rename a new file over it. The fix belongs in the atomic-write layer, where every writer already passes through whyKept. Checking in each export dialog would miss writers. A name comparison would miss links and other spellings, so I compare st_dev and st_ino from stat on both paths. That identifies the same file on disk by whatever name. The state is one process-wide held path with a reason. The database writer passes an explicit Own, and everyone else defaults to Refused. Since stageFile calls no held-file argument, it refuses too. An empty path means nothing is held. If either stat fails, nothing is refused, which covers a held file that does not exist yet.

The database side has to register the file both where it records DatabasePath after reading and after writing. A small useDatabaseFile helper keeps those two in step. The database write itself passes Own.

The unit test pins these down. Both the name and a symlink to it are refused with the reason, created is false, the content is unchanged, and staging gives no temp. Another file beside it still writes. Own succeeds. Clearing the hold frees the file.